The JPEG frame header is parsed twice: once by the conversion path that estimates decoding memory and once by the picture size scan. Both walk the markers, skip fill bytes and segments, stop at a scan before any frame, and pick out the frame header, but each does it in its own code and with its own limit on how many segments to read. They can drift apart, so the two paths may disagree on which files are JPEGs or what size they are. I want one shared reading of the frame header, with each caller keeping only its own use of the result.

Here, ScanJpeg(QFile&) seeks past the start marker and walks up to 1000 segments. It reads each marker after skipping 0xFF fill bytes and passes over 0x01 and the RST markers, which have no length. It gives up on a second SOI, on EOI or on SOS, and reads the big-endian length. When IsStartOfFrame matches, it reads height, width and component count, then the 3-byte component specs. From their sampling factors it computes libjpeg's block count, each component's blocks rounded up to whole MCUs. The size scan's ScanJpeg(Reader&) does the same walk with its own IsStartOfFrame copy, bounded by kMaxSegmentsBeforePixels rather than 1000. It also reads an APP1 Exif segment on the way to pick up the orientation.

The two copies are the problem. Any fix to marker handling, such as fill bytes, a truncated length, or the segment bound, has to be made twice, and the bounds already differ. I will move the walk into one scanner in its own header, ScanJpegFrame. It returns a JpegFrame holding the SOF marker, width, height, the raw component spec bytes and the Exif orientation. Both callers then keep only what is theirs. This file turns the marker into the progressive flag and the component specs into blocks. The size scan applies UprightSize with the orientation. The check that rejects a zero height through ValidSize stays in each caller, because its meaning (leave DNL-defined heights to the library) belongs to the use, not the parse.

Another option is to keep this file's loop and have the size scan call into it, or the reverse. But one takes a QFile and the other a Reader, so the shared scanner has to accept both. It is probably a template over the reader type, or Reader wraps a QFile. I need to check which before writing it. Reading the orientation in the shared scanner costs this caller a read of the APP1 segment it does not need. That seems a fair price for a single walk. IsProgressiveFrame stays here, since only the memory estimate cares about it.

One edge case needs care. Before, header.components came from the count byte in the frame header, and a short read of the specs returned the header with that count and zero blocks. Now I derive the count from the number of spec bytes returned, divided by 3. So the shared scanner must hand back either all the specs or none, and I have to decide which when the file is cut short. An empty array gives the "size alone" header with zero components, which is what the decoder then judges. I also need to keep the old rejection of SOF segments whose length is under 8, and of files ending before the six frame bytes.

Within this file, the segment bound, the fill-byte loop and IsStartOfFrame all move out. PictureSizeScan loses its copy and its APP1 handling. The single segment bound should probably be kMaxSegmentsBeforePixels or a value chosen deliberately, not 1000 in one place and something else in another. qFromBigEndian use here may no longer be needed for JPEG, but the PNG scan above probably still uses it.

Tests should pin down what both callers see. Baseline and progressive files should give the same width and height as before. The progressive flag should be set for SOF2 and clear for SOF0. Block counts for 4:4:4 and 4:2:0 at sizes that are not multiples of the MCU should match libjpeg. The upright size should follow an Exif orientation of 6. Tests should also cover fill bytes before a marker and a DHT (C4) before the frame not mistaken for one. Finally, they should cover rejection of an SOS before any frame, a zero height, and a file truncated inside the frame header or the component specs.